CPU feature detection for the vector code paths is copied into several places, and the copies differ. Some call the CPU-info initialiser first and some do not. I want one consistent answer, in one place, to "does this processor have AVX2 / AVX-512", so every dispatcher picks its code path the same way.

Right now this file has its own have_avx2 and have_avx512. Each caches a static bool from a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports. The add_scaled dispatcher repeats the same pattern inline. The warp sampler's copies skip __builtin_cpu_init entirely, and its have_avx512 requires avx512f, bw, dq, vl and vbmi together. This file and the add_scaled file also repeat the note that the choice is made by hand instead of through an ifunc resolver. I'll move all of this into a shared sample/cpu header, with one query per feature set. That header is then the only place that initialises the builtin and keeps the ifunc note. Both files' comments shrink to "chosen on first use".

I keep this file's have_avx2 and have_avx512 as thin wrappers, so field_row and any other callers stay as they are. The warp wrapper has to keep its stricter meaning, so it maps to a separate VBMI-level query and not plain avx512f. The shared queries are probably cached statics, and must be safe to call from many threads. A test should check that each query agrees with __builtin_cpu_supports after init, and that field_row and add_scaled give the same results as their portable versions.